A stretched paint of the composite currently re-hashes the whole composite and its mask on every paint. It does this to decide which scaled tiles it can keep, even when only one small frame rectangle changed since the last stretched paint. On animations with small moving frames this wastes time on every tick. Only the parts of the composite written since the last stretched paint should need hashing again. The result must stay exactly right after any other kind of change: palette edits, mirroring, jumps between frames, a newly loaded GIF of the same size, or direct blits into the composite.

Today `blitFrameOn` with a negative index and `stretch` set hands the whole `Composite` and `Mask` to `paintMemory_.scaledFrames.drawPicture` with `whole` as the source rectangle. The scaled-frame cache then hashes every tile to find which scaled tiles are stale. Most ticks write only one frame's rectangle, plus its disposal, into the composite, so almost all of that hashing repeats work whose result is already known.

I want to track what has been written to the composite since the last stretched paint hashed it. I'll pass that to `drawPicture` as an optional span of rectangles: no span means "unknown, hash everything", and a set of rectangles means "hash only tiles these can reach". The hashing side is being changed to hash a column range per row and to mark tiles widened by a byte of mask each side. The tracking state is a small fixed array of `draw::SourceRect` with a count and a `known` flag, kept in `compositeWrites_`. I'll fill it through a new `compositeWritten(const FrameInfo*)`. Passing null resets everything to unknown. That is the conservative default, so any path I haven't proved to be a pure frame draw or disposal should call it with null. The call sites in the frame composing and disposal code, and in palette, mirror and load paths, probably still need a look, and they live outside this function.

For a frame rectangle, I skip frames of width or height less than 1. I also skip a rectangle already contained in one that is recorded. Otherwise I append it while there is room. Once the array is full, I grow the last entry into the bounding box of itself and the new frame. That over-hashes a little but keeps the state small and bounded. The arithmetic is done in `int64_t`, because `Left + Width` can overflow `int32_t`. If the grown box would not fit in `int32_t`, I fall back to unknown rather than truncate. I'm choosing a few rectangles with one growing box over a per-tile dirty bitmap because the bitmap would depend on the scaled cache's tile layout, which belongs to the other side.

`BlitFrame` can target the composite itself, so I mark it unknown before blitting and, when the target is the composite, again afterwards. After a stretched composite paint I reset the state to known with no rectangles, since the hash now matches the composite as it is. The non-stretched `pictureExact` path does not hash, so it leaves the state alone.

The test should play an animation whose frames cover several tiles and use every disposal method. It should then apply each kind of change: stepping, jumps from a kept composite, a palette edit, both mirrorings, and loading a second GIF of the same size. After each, it should check that every stretched paint is pixel-identical to a control that goes through the same calls but works the picture out from scratch at every paint. That pins down that a stale kept tile is never reused.